The settings structures use PascalCase field names, such as ShowMessages and LabelsFile, that clash with the lowerCamelCase used for data members elsewhere in the code. Some of the names are also vague: LabelsFile does not say that it means whether to write a labels file. The fields should be renamed consistently across every reader and test, and runtime behaviour must not change.

In the logging code, LogWarning and LogError check run.init.ShowMessages before showing a box, and FinishRun closes the labels output only when run.init.LabelsFile is set. These fields belong to the InitialSettings struct, which the settings reader fills. That struct is being renamed to lowerCamelCase, and vague names are getting clearer ones: LabelsFile becomes writeLabelsFile, RunMsgMode becomes progressWindowMode, and PrintLabels becomes labelPrintMode. Once the struct changes, this file no longer compiles unless it follows. I could keep the old names through aliases or accessors, but that would mean carrying two spellings. A single mechanical rename is cleaner.

For this file, only the field names change: showMessages in the two log functions and writeLabelsFile in FinishRun. The conditions stay exactly as they are. The error counter, the entry appends and the close messages are untouched. The logs tests need the same rename wherever they set these fields. Their existing assertions, that no boxes appear without showMessages and that the labels file is handled when writeLabelsFile is set, should still pass unchanged, and that is what confirms the behaviour is the same.